The tuning-balance tests leave three behaviours loose. Nothing checks that a sulfur-carrying product with zero yield enters the SULFUR_BAL row through the smooth floor (slope 1/e on its fraction, floored value on its relative sulfur) across the coker, visbreaker and FCC forms. Nothing checks that set-up fails when the framework refuses to register MASS_BAL or SULFUR_BAL. And the type-query test expects the framework's own query to recognise "rotuningbalance", which is not the intended answer. I want all three pinned, so regressions in the gradient, in set-up error handling or in type identity show up.

The balance tests already check that floor slopes reach the Jacobian, but only through `tuning::smoothFloor` on its own. No test looks at a whole form's SULFUR_BAL gradient when one product has no yield. In that row each product contributes its fraction times its relative sulfur, scaled by MASSFACTOR × FEEDMASS × FEEDSUL / 100. A product at zero fraction goes through the floor. So the derivative with respect to its FRAC should be r × scale × 1/e, not r × scale. The derivative with respect to its RELSUL should be the floor's value, `kFloor0`, times scale, not zero. A product with yield keeps its plain terms: r × scale on FRAC and x × scale on RELSUL.

I will make this a parameterised test over the three forms. The question is the same for each, and only the empty product and a reference product differ: COK and LGO for the coker, TAR and NAP for the visbreaker, BOT and LCO for the FCC form through `fcc2n`. The case struct holds a name, a factory pointer and the two product prefixes. A `PrintTo` and a name generator give readable test names. I use `EXPECT_DOUBLE_EQ` with 1/e written out as a literal, because the expected values are plain products of exact inputs. The inputs are chosen so the two product paths can be told apart. The empty product's FRAC is left out of `valuesOf`, which probably defaults it to zero. That default is what drives it through the floor.

The second gap is set-up error handling. If the framework refuses one of the block's equation registrations, set-up should report failure and not carry on with a half-registered block. The shared `FrameworkLists` support header lets a test take an equation slot before set-up. I will create a ROTUNINGBALANCE block with RX:COKER and loop over three offsets. Offset -1 takes nothing and should return 0. Offset 0 (MASS_BAL) and offset 1 (SULFUR_BAL) should each return 1. The block is destroyed after each pass so no state leaks between iterations. The tuning-model tests get the same kind of check on the first and the last of three data points, so both blocks are held to one contract.

The third change is in the type-query check at the end of the detached-hooks test. Today it expects the framework reference `const QivEOBlock&` to answer true for "rotuningbalance". The intended behaviour is different. The block's own `isof_type` knows its type, but the framework's query keeps its own answer. So the test now asks `plain.isof_type` directly for "rotuningbalance" and compares "ROTUNINGBALANCE" against `QivEOBlockImpl::isof_type`. Through the base reference it expects false for "rotuningbalance", and for "QIVEOBLOCK" the same answer as the impl's. The block's query probably no longer overrides the framework's virtual, but the block header still needs a look to confirm that.

I could rewrite the whole hook test, but the type query is the only expectation that changes. A narrow edit keeps the 16-byte buffer checks before it untouched.

Edge cases worth keeping in mind: the FCC form comes from a local helper, not from a `tuning::` factory. The zero-yield product must carry sulfur in every form, or its RELSUL derivative would not appear in the gradient map and `at` would throw. The registration test depends on offsets matching the order in which MASS_BAL and SULFUR_BAL are registered, so that order is effectively pinned too.